The main loop's pass timer ticks every 10 ms for the whole life of the main window, even though only a system modal loop (a menu, a message box, the move and size loop) ever uses its ticks. The rest of the time the loop drops every tick, and each dropped tick still costs a trip to the window system. I want the timer to tick slowly while the loop runs the passes itself and to keep the passes' 10 ms rhythm only inside a modal loop. A modal loop's first pass must still come well within one poll period. The main-loop test should pin this behaviour down.

Right now MainLoop::Start calls platform.RestartPassTimer once. In the window platform that is SetTimer on the main window with kPassPauseMs, so the timer fires every 10 ms from start to end. DispatchMessages drops those ticks. Only a modal loop hands them on, and each one it hands on runs RunPassInModalLoop, which restarts the timer. RunPass checks whether modalPasses changed during dispatch. If it did, it skips Work and pauses. Outside modal loops the timer gives nothing back, yet it keeps producing a hundred messages a second for the loop to throw away.

The fix is to give the timer two settings. A slow "watch" period applies while the loop is in charge, and the pass rhythm applies inside a modal loop. I add WatchForModalLoops to LoopPlatform next to RestartPassTimer. Start calls the watch. RunPass also calls it when it sees that a modal loop ran the passes during dispatch, just before its pause. RunPassInModalLoop already restarts the timer at the pass period, so the first tick of a modal loop speeds the timer up, and the loop's pass that held the modal loop slows it down again once that modal loop ends. In the window platform, SetTimer with the same id replaces the period. Both calls share one helper that logs a failure to error.log and does not abort. For the watch period I pick 100 ms. That is a tenth of the ticks, and it is still well under 41 passes, so a game check is not badly delayed when a modal loop begins.

I considered killing the timer outside modal loops. That does not work. Nothing tells the loop that a modal loop has started, and the timer's tick is the only signal there is, so it has to keep running at some rate. A cheaper alternative, a single slow period used everywhere, would break the rhythm inside modal loops, where each pass should be followed by the same 10 ms pause as a loop pass. Two periods is the smallest change that keeps both properties.

Edge cases. The pass whose dispatch held the modal loop still does no Work of its own; it now sets the watch and then pauses. That gives the sequence t, w, p, so the rule of exactly one pause between passes must count the watch as part of that gap. A failed SetTimer leaves the timer at its old rhythm or stopped. Either way it gets logged and the program carries on.

Other code must follow the interface. The quiet test platform needs an empty WatchForModalLoops. The interface comment needs rewriting to describe both modes and the worst-case delay before a modal loop's first tick. The fake platform in this test counts timerWatches and records "watch" events.

The test AModalLoopRunsThePassesInTheLoopsRhythm should pin several things. Start records only "watch", no longer "timer". After a pass, the next event is a pause or a timer restart. After a restart comes another modal pass or the watch. A watch is always followed directly by the pause. timerRestarts is exactly 100 + 1 + 50, with no start call to subtract any more. timerWatches is 1 + 3: one at the start and one after each of the three modal loops. The pause count stays as it was.